Reloading a catalog's category tree creates an in-memory object for every stored node. Large trees pay for objects nobody touches, so reload should build them only for nodes already in memory and leave the rest to be made on first use. The category write paths have to handle entries that have no object yet. Today, persisting such a node fails, and renaming one leaves no undo entry for its label. Removal has a separate problem: when deleting a child fails, removal carries on, which can leave rows whose parent is gone.

Several write paths here assume every tree entry carries its object. `persist` returns `StatusCategoryFailed` when `e.object` is null and then dereferences `e.object` to build the row's XML. `journalLabel` reads the entry, silently returns if the object is missing, and otherwise bumps `refs` by hand before wrapping the object in a shared_ptr with `releaseCategory`. Once reload stops making objects for nodes that were not already in memory, null objects become routine. Then persisting a new child under an untouched parent fails, and a rename of an untouched node cannot be undone in the cache on rollback.

The cache's `acquire` is becoming the single way to get an object: it bumps the count on an existing one or builds one from the entry's label and stored record. So I route both paths through it. `journalLabel` calls `acquire` and gives up only if it returns nullptr, which now means the entry is gone. `persist` holds the result in a unique_ptr whose deleter is `releaseCategory`, so the reference is dropped on every return, and reports `StatusCategoryFailed` if `acquire` fails. I keep the namespace-root check. I don't make objects eagerly in `entry`, because that would pull the materialising cost into read paths that only need the label or flags.

`deleteSubtree` recurses over cached children and discards their status, so a failure partway through could delete the parent's row while a child's row survives. I now return the first child failure at once, and the comment states that the caller rolls the whole removal back. How each caller treats that status still needs a look.

Tests should cover three things. After a reload, a new category under a parent that was never touched should persist, with the parent chain written. A rename of an untouched node that is then rolled back should restore the cached label. A removal where one descendant's delete fails should leave every row in place. Reference counts should balance afterwards, with no leaked or double-released objects.